The art-pack tests check the battlefield pictures, but nothing checks the unit, siege and sound sets that a battle draws on. Each unit folder needs its full squad animation set, its left and right icons, and its sounds. Units that shoot also need missile sets. Siege objects, catapult and trebuchet missiles, field obstacles and the general game sounds need their files too. A missing or malformed slot can stall a battle, and a sound the loader rejects plays nothing. I want tests that fail with a clear message whenever any of these is missing, has the wrong shape, or cannot be played.

Today the art-pack tests stop at the battlefield pictures and the pointer frames. They decode those frames and check each pixel against the allowed palette entries with Within. Nothing loads anything under /Objects/Units, /Objects/Battle or /Sounds. A generator change could drop an animation slot, shift a hotspot or write a sound the loader refuses, and the suite would still pass. The first we would hear of it is a battle that hangs waiting on an empty animation.

The sets to check should come from the same places the generator uses, not from hand-kept lists. That means ArtGen::UnitNames(src) for the unit folders that have a description, ArtGen::UnitShoots for which units need missile sets, ArtGen::SiegeObjects for the wall and engine objects, and ArtGen::ObstacleNames for the open-field obstacle list. Those need exposing from the generator's header. The slot names themselves are fixed: the idle/move/melee/ranged/kick/death directions, the missile directions plus miss_expl, and the siege states. They are what the game loads by name, so they belong in the test as literal tables.

I will write two assertion helpers returning ::testing::AssertionResult, so a failure names the path and says what is wrong. PlayableSound loads through LoadSoundRes and requires 8- or 16-bit samples, one or two channels, a nonzero rate, nonzero data, and a BlockAlign that matches channels times bits over eight. GoodAnim loads through LoadAnimRes and checks size (when one is given), hotspot, a frame-count range, and optionally the loop frame. Then it runs Within over every frame. An optional out-parameter keeps the loaded animation, so a caller can look further without loading it twice. I prefer this to separate EXPECTs on each field, because it keeps one line per slot and a readable message.

The rules carry the edge cases. Unit frames are 24×28 with the hotspot at 12,24 and 2 to 4 frames. Standing slots loop to 0, death slots use 255 so they hold, and the rest are unconstrained. The last death frame must keep more than 20 opaque pixels, since it is the body left on the field. Unit missiles allow any size, with hotspot 6,4, or 6,6 for the explosion. Siege objects take their size and hotspot from their own idle animation. The Trebuchet is the exception, anchored at 0,0, while the others sit at the base centre with the hotspot below half height. destr, destr_half and raise hold on 255, and the other slots loop to 0. Catapult and Trebuchet missiles may have their hotspot at either 4,4 or 8,8, so either rule passes. Obstacles are single-frame 24×24 pictures with the hotspot at 12,20. Icons are 20×20 and use only base entries. Icon lookup must also work in lower case, as report markup writes "icon_l".

The generator's Sheet is changing alongside this to take a zoom scale. Put now goes through Box so each source pixel fills a zoom×zoom block. That only touches the human-facing contact sheets, and I will keep the default scale at 1 so existing callers draw exactly as before.

The tests should pin down that every listed slot exists and decodes within the allowed entries. They should also pin every hotspot and loop rule above, check that each sound the game names passes PlayableSound, including the UI and battle cues under /Sounds, and check that case-insensitive icon lookup holds.